Checking a protect request walks the system's disks several times. The daemon separately confirms that the primary is a whole disk, counts which disks carry its signature, and confirms that the mirror is a whole disk. On the client side, the library makes one look-up for the primary's signature and another for the mirror's GUID. On hosts with many disks, each protect pays for every walk.

Each side should answer everything it needs about all the disks from a single walk. It must refuse exactly the same requests as today. The client should also refuse before sending anything when the signature is zero, the mirror GUID is empty, or the signature is on two disks.

In `check_protect_disks` the daemon first rejects a primary that is a storage LUN. It then requires a non-zero signature, `hm_whole_disk(ppath)`, and a sector-0 signature equal to `sig`. Next it converts the signature to a UUID and asks `hm_find_disks` whether more than one disk carries it, logging the `other` one. Last it checks the mirror, and `hm_whole_disk(mpath)` is part of that check. Each of those helpers probably walks the disk list on its own, so one protect request costs at least three walks. The library side is similar: `find_disk_by_signature` and `find_disk_by_uuid` run back to back, and each probably walks and INQUIREs the disks again.

I will give the daemon a single scan in a new `hm_protect_scan.h`. `hm_scan_for_protect(ppath, mpath, sig, &scan)` fills `primary_whole`, `mirror_whole`, the number of `carriers`, and the name of an `other` carrier. The existing conditions then read those fields instead of calling the helpers. I could have kept `hm_find_disks` and cached only the whole-disk answers, but that still leaves two walks.

The scan runs only when `sig != 0`, because a zero signature names every unsigned disk. The struct is zero-initialised, so with `sig == 0` the field `primary_whole` is false and the request fails through the same branch with the same log message. The per-disk probes stay in place: the `signature` read on the primary, and `is_zel_lun` plus `scsi_guid` on the mirror. The `mpath == ppath` comparison and the GUID-length check also stay. The order of the refusals and the return codes do not change.

On the client, `mirapi::protect_disks` does both look-ups in one `walk_disks`. It asks each disk's LUN status once. It takes the first storage LUN whose whole GUID matches as the mirror, and it counts plain disks carrying the signature, stopping at the second. `find_protect_disks` wraps it. That wrapper refuses a zero signature or an empty GUID without walking, logs when two disks carry the signature, and fails when there is no mirror.

The end-to-end test should pin down that each of these refusals happens with nothing sent, meaning `requests` is 0 and `rc` is -1. The cases are a truncated GUID, the primary's own identity given as the mirror GUID, and a clone that carries the primary's signature. The clone case should restore the clone's original signature afterwards.